When the application connects to the catalogue server and needs a password for the database user, there is no proper way to prompt for it. We want a small modal dialog that names both the user and the server, so the person knows which credential is being asked for. The password must be typed masked, never shown in clear. Pressing Return should accept what was typed. Cancelling should yield no password at all rather than an empty string, so callers can tell "cancelled" apart from "blank password".

The shell has dialogs for administration and the local password, tested in this file with a ModalScript helper that drives each modal as it opens. There is nothing yet for the catalogue server's credential. Callers probably need a single entry point that takes a parent, the server host and the user name, and returns the password when accepted or nothing when dismissed. A free function AskCataloguePassword returning std::optional<QString>, declared in shell/CataloguePasswordDialog.h, does this better than a bare QInputDialog call scattered at each call site. The optional separates a cancel from an empty answer, which a plain QString cannot do. Wrapping it lets me set an object name, dlgCataloguePassword, which tests and automation can find.

The dialog needs one QLabel whose text includes both the user and the host, and one QLineEdit with echoMode set to Password. Return in the edit must accept the dialog, so the OK button should be the default. Reject, whether from Cancel, Escape or closing the window, returns std::nullopt. I keep a single label and a single line edit so findChild resolves without ambiguity.

The test loops over accept and reject with ModalScript. It checks the object name, that the label mentions "ENGINEER" and "fb.example.com", and the echo mode. It types "s3cret" and confirms displayText does not contain it, then either presses Return or calls reject. It asserts that the script finished and that the result is the typed text or nullopt. Other files will need the new header and source added to the build, and the connection code that prompts for this password still needs a look to see whether it should switch to the new function.